Documents with PNG or JPEG pictures, once saved, show no picture in RichEdit before Windows 8, which only draws metafiles. Pictures that arrive as metafiles are not drawn at all here and show as placeholders, even when the metafile only holds a single bitmap. Saved pictures should come with a form the older Windows program can show. Metafiles of one bitmap should display here and be written back exactly as they were read, so documents survive a round trip through old Windows programs.

Today only pictures we cannot draw, plus JPEGs, keep their file bytes under kOriginalPicture. A PNG is written as a fresh PNG of the shown image, and a metafile is never decoded, so it becomes a placeholder. The writer emits a single \pict group, either the original words and data or a new PNG. Old RichEdit ignores pngblip, so it sees nothing. When it saves, it keeps only what it understood, so a metafile that wraps our picture comes back, and at present we would show a placeholder for it.

My plan is that the writer puts the PNG or JPEG inside \*\shppict and a \wmetafile8 holding that bitmap inside \nonshppict. The reader then needs to accept \wmetafile8 as PictKind::Metafile and draw a metafile made of exactly one bitmap. Anything more complex, such as an extra line record or two bitmaps, stays a placeholder. The reader should also keep every PNG, JPEG and metafile as its original, so writing it back does not turn it into a PNG again. A new flag, kPlaceholderPicture, marks pictures whose data could not be drawn, because a kept original no longer implies a placeholder. The reader's DIB-to-BMP header code moves into a helper of its own. kMaxPicturePixels moves into the header because a shared addPicture helper, used when inserting PNG/JPEG bytes, should reject oversized images the same way the reader does.

Tests should check four things. A PNG writes both groups. Stripping down to the \nonshppict form, the way old RichEdit saves, gives an image equal to the PNG painted on white. Writing that document again reproduces the same metafile. A table of one-bitmap metafiles against altered ones decides which ones are shown.